When a slide show is recorded, nothing records which slide was on screen at what point in the recording. We want each slide change during recording logged with its time in the recording. That lets the recording later be matched to, or navigated by, the slides shown.

IsSlideShowEndReached already asks the automation object for CurrentShowPosition. Today it only compares that value with m_nSlideCount + 1 to decide whether the show has ended, then throws it away. Since the poll already runs, the cheapest way to learn about slide changes is to reuse that position rather than add a second query or a separate event hook. I'll declare a private NoteShownSlide(int position) in the dialog class and add m_nShownSlide, starting at 0, to remember the last slide noted.

NoteShownSlide has to ignore several cases: calls made while g_bRecording is false, positions below 1, positions above m_nSlideCount (including the end-of-show value), and repeats of the same slide. Otherwise it asks ShownSlideAt for the slide, stamps startSeconds from g_llRecordedMs divided by 1000, and passes the result to AddShownSlide. A test should check that there is exactly one entry per change, that timestamps rise, and that nothing is recorded past the end.